Undoing a conversion run that was killed partway through gives wrong results for files converted in place. If the run died before it rewrote a file, or after it had already rolled that rewrite back, the file on disk is still the original. Undo still reports it as "changed after conversion", and the saved copy of the original stays in the folder. A rewrite that was left half-done is also not cleaned up before undo begins. Undo should see that the original is already in place, remove the leftover copy, and not report the file as changed.

In `RestoreEntry`, an entry counts as restorable only if the output file is still exactly what the run left, as judged by `asLeft`. That uses identity and size when the recorded time is `kAnyTime`, and `SameContentAs` otherwise. For an in-place entry, where `entry.output == entry.original`, a killed run can leave the original untouched at `output` while the kept copy sits under its own name. That file is not "as left", so the function returns `Restore::Changed`. The user is told the file changed, and `kept` is never removed.

I will add a check before that return. It applies only when the lookup succeeded, the file is not as left, and the entry is in-place. If the bytes at `output` equal the bytes in `kept`, the original is already in place, so I delete `kept` and return `Restore::Nothing`. If the delete fails, I return `Restore::Failed`. The comparison checks the two recorded sizes first, so files that clearly differ are never read. A failed read counts as "not the same", so the old `Changed` path still applies. I compare bytes rather than file identity because the kept file is a separate file by design. Out-of-place entries keep their current behaviour.

`UndoTree` also needs to do what a run does on start: call `RemoveStaleTemporaries(folder)` before it goes through the journals. That way a half-done rewrite is rolled back first, and the byte check then sees the restored original. Tests should cover three cases. First, an in-place entry whose output matches `kept` should give `Nothing`, remove `kept`, and leave the output untouched. Second, a differing output should still give `Changed`. Third, a leftover temporary should be rolled back before undo runs.